Desktop search items for recordings do not say which device made them. A QuickTime movie names its camera or phone in its user data (©mak, ©mod) or in its metadata keys, and a WAV file can name its recorder in its exif chunk. Today that make and model never reach the acquisition make and model attributes. A very short MP3, as small as a single frame, also gets no duration when FFmpeg does not recognise it as MPEG audio. We want make and model filled from these sources, and every MP3 given its length, so that search and display treat these files like photos.

At present, `DesktopSearchItem::create` reads image properties and then probes the container. `addContainer` maps only title, album, artist and copyright from the tags, plus a creation date taken from `containerCreationDate`. For a probed file the RIFF reader contributes only `riffCreationDate`. Nothing sets `AcquisitionMake` or `AcquisitionModel` for movies or WAV files. Duration presumably comes only from the FFmpeg probe, so a file FFmpeg does not accept as MPEG audio ends up with no `DurationSeconds` at all.

For movies, the make can arrive as plain "make" from user data or as "com.apple.quicktime.make" from the metadata keys. The tag code already strips that prefix inside `commonKeyOf`. I'll lift the stripping into a shared `withoutQuickTimePrefix` and use it in `addContainer` for both make and model, rather than writing a second copy. I'll use `setIfAbsent` so that make and model from image properties, which are set earlier, still win. Where both tag forms are present, the first one in tag order is the one kept.

On the WAV side, the RIFF reader already walks the LIST subchunks. I'll have it also collect exif "ecor" and "emdl" and return them together with the date as one facts struct, since that avoids parsing the file twice. That turns `riffCreationDate` into `readRiffWaveFacts`, so the header is renamed and the comment in the date header that points at it changes too. The existing date logic (bext origination first, then ICRD with etim) should carry over unchanged into a helper.

For the MP3 case I'll add a separate MPEG frame-duration reader. It runs only when the content type is "public.mp3" and no duration is already present, so FFmpeg's value stays authoritative whenever it has one. Because the check now needs the content type, I'll compute `contentTypeOf` once up front and reuse it for the `ContentType` attribute. Tests should pin down several cases: a movie carrying ©mak and ©mod; one carrying the QuickTime keys; image make winning over a tag; a WAV with ecor, emdl and a date; a WAV without exif still getting its date; and a single-frame MP3 getting a duration while a normal MP3 keeps FFmpeg's.